When a part file cannot be made for a target, the caller learns only that it failed, not why. The reason matters because the settings messages should name it. For a file the system will not let us write, the reason should be the system's own: no permission, or a read-only file system, rather than a guessed "access denied". A target that is a loop of symbolic links must also be refused cleanly, with "too many levels of links". Each refused case needs its reason pinned by a test.

Today the PartFile constructor follows the target's symbolic links up to a depth of 40 and sets err to ELOOP if it gets that far. If whatever the links end at exists and is not a writable regular file, it picks a code itself: EISDIR for a folder, EINVAL for something that is not a file, and otherwise EACCES. That last branch decides the reason instead of asking the system, so a file on a file system mounted read-only is reported as a permission problem. I want the writability check to go through access() with W_OK and keep errno, so EACCES and EROFS both come out as the system states them. I also want to pull the link following into its own helper that returns the final path, or nothing when the chain does not end. The settings code can then use the same helper to name where a chain of links leads.

The test for refused targets now needs to check the reason as well as the refusal. I'm adding an expected error column: EISDIR for a folder, EINVAL for a pipe, EACCES for a read-only file, and ENOENT for a missing folder. ENOENT probably comes from the later attempt to create the part file, which I should confirm. I'm also adding a new row where x.cvdat and y.cvdat link to each other, which must give ELOOP. Every row must still leave the folder's entries unchanged, return an empty path, and refuse commit.

The test file needs cerrno for these constants. The read-only case keeps its skip for when the file is still writable, as it is when running as root. The read-only file system case belongs with the configuration close tests, which need a private mount.